The weekly upgrade check's version-file request can hang far too long, and the login waits on it. A server that accepts slowly or trickles bytes can stall it well past any sensible limit. The whole request, connecting included, should be given up at a configurable bound and reported as unreachable.

Today TZRTCPClient::Connect takes only an address and port, and Open hands just those to the handler's Connect. A connect that never completes therefore waits as long as the system allows, which can be well past what the HTTP fetch's deadline intends. HttpGetToStream already bounds each read by the deadline's next wait, but it cannot bound the connect phase through this client. I want the client to carry a connect timeout in milliseconds. It defaults to -1, meaning the system's limit, so existing callers behave as before. Open passes it to the handler. That needs a handler Connect overload taking the timeout, which I still have to check or write.

I prefer a property over an extra Connect parameter. Connect then keeps its signature, and Open, which may run later, reads the stored value. HttpGetToStream sets it from the deadline's next wait before connecting. I also still need the cache stream's overall deadline for slow heads. A test should pin that a trickling site is abandoned within the bound and reported as unreachable.